When an archive entry's path is rewritten during extraction, the error dialog always says the path "leads out" of the target folder. That is wrong when the path stays inside and is only normalized (for example "a/../a/x"). The message should say the path was changed in that case.

Right now ShowArchiveError handles Id 25245 with a Text2 that is non-empty and differs from Text1 by always formatting SPathLeadsOut with the entry name and the written target. Any entry whose name was altered before writing therefore gets reported as escaping the target folder. A name like "a/../a/x" is rewritten but never points outside, so the dialog misreports what happened. The header comment describing ShowArchiveError says the same thing and needs updating too.

I'll make the choice depend on the entry name itself. EntryNameEscapes from rtl/SafePath.h decides whether Text1 would have ended outside the folder. If it would, the dialog keeps SPathLeadsOut; otherwise it uses a separate SPathChanged string, which probably still needs adding to the view strings with the same two placeholders. The cases with an empty Text2, or a Text2 equal to Text1, stay on their current path.

Tests should check these inputs:
- "../x" produces the leads-out text.
- "a/../a/x" produces the changed text.
- Both include Text2.